When our process crashes while connected to a PulseAudio server, whatever it loaded or changed there stays behind until the next start cleans it up. The server should be put back straight away, even after a crash. A clean shutdown must not trigger that cleanup.

Today PulseAudioHardware::Impl only cleans the server in its own destructor, and at the next start it looks for leftovers whose owner is no longer alive. A crash never reaches the destructor, so anything we left stays in the server until the next launch. I want a separate guard process that watches us and cleans up as soon as we go away without saying goodbye. The rate guard already runs a helper over a socket, and it now builds on a shared GuardProcess. So I give Impl a GuardProcess member called crashGuard. connect() starts it after the reconnect thread is up, passing ownPID and the server when one is set. If the helper cannot start, that only logs a warning, because cleanup at the next start still covers it.

Order matters in ~Impl. The "bye" message (pulseCrashGuardBye) has to go out after the mainloop is stopped and freed, once nothing of ours is left in the server. Then finish() runs. If the bye is sent earlier, a real crash in the middle of teardown would go unnoticed. Once a crash guard is watching, our dead process can sit as an unreaped zombie that still answers kill(). So processIsAlive also has to read the state after the last ')' in /proc/<pid>/stat and treat 'Z' and 'X' as dead. Tests should pin down four things: the zombie check, including a process name that contains ')'; that bye is sent only on clean destruction; that the guard receives the right arguments; and that a failed start is tolerated.